The tag reader today only understands the 128-byte ID3v1 block. A file without one shows "Unknown" texts even when it carries other tags, and a cover picture embedded in a track is never available to show. Files whose names are not valid UTF-8, such as Latin-1 names on an old stick, should be read too. The player needs real titles, artists and covers for such files.

Right now ReadID3 calls ClearID3(!ReadID3v1(path)). When the file has no ID3v1 block, all six texts fall back to their defaults. Nothing else is ever read from the file. An MP3 often keeps its cover, and sometimes its only texts, in an ID3v2 tag, and other formats have no ID3v1 at all. So I'll keep ID3v1 as the winner for the texts, since the header promises that, and also read the file through TagLibReader. Its cover goes into a new m_cover with a Cover() getter. Its texts fill the six results only when there is no ID3v1 block. Defaults apply only when neither source gave texts.

I clear m_cover first, so a TagReadError thrown from ReadID3v1 leaves no stale cover, as the header comment says. ReadID3v1 also opens its file with QFile(path).open, which probably misses names that are not UTF-8. I'll switch it to FileNames::openForReading, which the picture loader is moving to as well. Tests should check three things. A file with both ID3v1 and ID3v2 takes the ID3v1 texts and the ID3v2 cover. A file with only ID3v2 takes its texts. A Latin-1 path is still read.